The batch program mixes its streams. When a scene fails to load, the cause ("Cannot open file …", "Voxel model is empty") goes to standard output and the consequence ("Cannot load scene …") goes to standard error. Warnings and per-step progress lines also land on standard output, alongside the summary. Anyone who pipes or parses the output gets noise in it and loses half of every error. The wanted behaviour: all messages, warnings and the "Iteration k/N …" progress lines go to standard error, with or without --quiet. Standard output keeps only the summary and the system's own console text.

Today the batch program writes to two streams with no clear rule. A failed load prints the loader's ERROR line on standard output and the program's own "Cannot load scene" line on standard error. In quiet mode the three progress lines and the summary share standard output, and standard error is empty. A singular system puts both WARNING lines and the progress line on standard output, then prints the long singular-system ERROR on standard error once the run ends. The cause is probably that the library's message sink writes ERROR and WARNING lines to standard output, while the batch tool writes its own errors to standard error. The progress line goes wherever the console text goes.

The rule I want is simple. Anything meant for a person watching the run goes to standard error: errors, warnings, the "stopping after this step" notices and the progress line. Standard output holds the result, meaning the summary and, without --quiet, the system's console text. I could instead move the tool's own errors to standard output, which would also put cause and consequence together. But then a failed run would look like data to a script, and the summary could not be captured cleanly. Routing the messages to standard error is the convention the other tools are moving to as well.

One detail follows from this. The singular-system message should be printed where it happens: right after "WARNING: Solver has not converged" and before the "Iteration 1/5" line. It should not wait until the end of the run. For that run, standard output must then be empty, and standard error must hold exactly four lines. Both warnings, the message from singularSystemMessage(0) and one progress line make four. There must be no "Iteration 2/5", no "Residual within cycle", no "Time SOLVE", no "Final shape", and no final OBJ file.

The progress line moves to standard error in the non-quiet mode too. So a 20-step run must show every "Iteration k/20  compliance" on standard error and none of them on standard output. The console lines "**** Topology Optimization ****", "\n Iteration: 19\n" and "Residual within cycle 0: " must still be found on standard output. The two iteration formats differ, so the check for "Iteration 1/20  " cannot match the console's "Iteration: 19".

The signal tests need care. They currently wait on standard output for "Iteration 2/501", so they must wait on standard error instead. Standard error now also holds the progress lines, interleaved with "stopping after this step; press Ctrl-C again to stop now" and "Stopped at once: …". I'll add a small helper that drops lines starting with "Iteration " and compare the rest exactly. The second-signal test counts the finished steps by matching "Iteration ([0-9]+)/501 " in standard error rather than standard output. The step number in the "Stopped at once" message must still be that count minus one.

The tests should pin down these points:
- The missing scene and the empty voxel model each give an empty standard output and both ERROR lines, in order, on standard error.
- Quiet mode gives exactly three progress lines on standard error and nothing more. The "Iterations: 3 (0 to 2)" summary starts standard output.
- The singular case has the ordering and the line count described above.
- Interrupted runs still print "Interrupted: the step in progress was finished" and "Final shape" on standard output.

Other tools such as the voxelizer get the same treatment. Their tests need to capture standard error separately, and that work lives alongside this change.